The destructible-block tests only build crates and containers by hand through the factory. Nothing checks that a real level file holding breakables loads through the actual level loader and then plays correctly. That means a crate, gate, chest, boulder, statue, combination lock or section marker could be misfiled or misconfigured by the loader without any test failing. I want a test that loads a fixture level through the real loader, confirms each kind lands where and as expected, and drives a short stretch of play to show the pieces interact.

Right now this test file builds each destructible through the factory or by hand. It checks immunity, damage stages, breaking with the group call, sound and drops through the real item dropper, resets, and containers opening once. The header comment still mentions hit sparks, and the file includes CCFileUtils.h and CCParticleSystemQuadExtra.h for them. The file also closes and reopens the glimward::test anonymous namespace partway through for no clear reason. None of these tests goes through readPlist, so how the loader files objects into sections versus inactive blocks, and how each kind gets configured from level data, goes untested here.

I'll add one end-to-end test, ALevelOfBreakablesLoadsThroughTheRealLoaderAndPlays. It registers the sprite frames the fixture needs, creates the level layers and enters the action layer. It then reads fixtures/levels/LevelBreakables.plist with platform::Plist::readFile and feeds it to layer_->readPlist. I prefer this to adding more factory-level cases because the bugs I care about live between the loader and the objects: which list an object ends up in, what type and parameters it receives, and whether side effects such as registering statues on the current level happen. The fixture file itself is new and has to be written alongside the test. It must contain a crate grouped with a gate, a MegaContainer, a SuperContainer, a RollingBlock with damage 2, a BlockStatue with uniqueID "statue_fixture", a BlockCombinationLock with two keys, and a section reference.

To find the objects, I'll walk layer_->sections() with dynamic_cast into a small struct and keep the first match of each kind. Section markers are the exception: they should be filed in inactiveBlocks(), so I'll look for them there and assert addToDisabled(). One edge case is that the containers may themselves derive from BlockDestructable, so "first match" for the crate could pick up a container. I'll need to order the fixture so the plain crate comes first, or check the hierarchy. After the lookup I'll assert that all eight were found before dereferencing any of them.

Then comes play. I'll call changeSection across totalSections so everything is active. After that:
- lookForContainer on the chest's rect should return the chest, and pressing and releasing attack next to it should activate it.
- Two swingAttack calls on the crate, with a stance code of 3 (probably frost), should break it. It should then be sleeping, with exactly one awake item dropped at its position.
- Swings with codes 2 and 3 on the lock should open it.
- Ticking 72 frames with checkCollisions should show the boulder moving left by more than 15 units by frame 10. By the end, the gate should sit at y 240, because the broken crate's group opened it.

For the statue, the test never starts play, so the player is never registered for collision. I'll call registerForCollision explicitly, place the player on the statue and check that it activates. I'll leave a comment explaining why, so nobody mistakes the manual registration for something the game would skip.

Finally, housekeeping. I'll drop the spark-related includes and add the headers for the new kinds, Plist and algorithm (for std::find on statuesOnCurrentLevel). I'll also merge the split namespace blocks into one and update the header comment to describe the loaded level instead of the sparks.